The print font metrics helpers can say how wide a string is, but there is no way to ask which part of a string falls inside a horizontal band, from one offset to another measured in inches from the line's start. Print code that clips or splits text across a region needs that answer as a start and end position in the string. The answer must never cut a character cluster such as an emoji sequence or a combining mark. It must keep the span inside the band and report an empty range when nothing whole fits, including for text that is not left-to-right.

Today the file offers width-style queries such as characterWidthsInches, which sums advances and divides by kMetricsDpi, and ascentInches. Nothing maps a distance back to a position in the string. I want a query that, given a Font, the text and a band [lo, hi] in inches, returns the first and last positions of the largest run of whole graphemes whose left edge is at or past lo and whose right edge is at or before hi. Summing character widths would ignore shaping, kerning and ligatures, and it would split clusters. So I lay the text out once with QTextLayout on the same toQFont(font, kMetricsDpi) font, as a single unwrapped line. Then I use the line's cursorToX and xToCursor.

xToCursor gives a starting guess for each edge, but it can land inside a grapheme. I snap it back to a boundary with QTextBoundaryFinder in Grapheme mode. Then I step boundary by boundary: forward while x(from) is still short of lo, back while the previous boundary still meets lo. The end edge is handled the same way against hi. In a left-to-right line x only grows, so one or two steps settle each edge. In right-to-left or mixed text, x does not grow with the position. I cap the walk at a fixed number of steps so it only looks near the guessed spots and cannot run away. After the walk I check that from < to and that both edges really lie within the band. If either check fails, or the finder returned -1, I give back {0, 0} rather than a wrong span. Empty text or hi < lo also yields {0, 0}. Caching is enabled on the layout because cursorToX is called many times.

The declaration needs adding to the matching header, and callers probably still need a look. Tests should pin down a plain ASCII band, a band that cuts through a combining sequence or a multi-codepoint emoji so that the cluster is left out whole, a band narrower than any one glyph, and a reversed band. A right-to-left string should come back either empty or inside the band, never outside it.